The character-class lookups (IsSpace, IsAlpha, IsAlnum, IsGraph) sit on a hot path: the scan asks for the class of the first character of each line. Text that mixes scripts makes the current range search hard for the processor to predict, so it costs more than it should. The lookup should get cheaper while every UTF-16 unit still classifies exactly as its range tables say.

Today InRanges uses std::lower_bound with a comparator on r.last to find the first range that ends at c or after it, then checks that range's first. Each step is a data-dependent branch. When a line's first characters come from different scripts, the search takes different paths and the processor mispredicts, and each miss costs more than the search. I want a search whose steps choose without a branch. So I halve a count and pick between range and range + left/2 with a conditional expression that compiles to a select. It lands on the last range whose first is at most c, and then I check both first <= c and c <= last. A guard on count > 0 covers an empty table. Units below the first range's start still fail the first <= c check. I am not using a table per unit: sixty-four thousand entries per class would be a bigger change.

A rewrite like this can slip at the edges, so the test should walk every unit from 0 to 0xFFFF. For each unit it should compare the four classes against a plain linear check over kSpaceRanges, kAlphaRanges, kAlnumRanges and kGraphRanges, which are exposed through char_class_table.h. It should stop after ten differences so a broken build doesn't flood the output, and print each bad unit in hex.